In the start-number list, a long competitor name runs over into the club column, both in the on-screen preview and on the printed page, so the two texts overlap and become unreadable. Each text should stay within its column and show that it was cut short, ending in "…".

Today a PrintItem of kind Text carries only a position, font, height and string. PrintCanvas::textOut draws it at dx(x) and the ascent below dy(y), with nothing to stop it. The layout puts the name and club at fixed x positions, so a long name just keeps going past clubX. I want each text item to carry the room it may fill, where 0 means no limit, so existing textAt callers and the default equality stay as they are. Given a limit, textOut elides with QFontMetricsF::elidedText and Qt::ElideRight on the scaled width. That is simpler than clipping, and it tells the reader the text goes on. PrintCanvas::draw must pass item.width through. The preview painter in TR_Nummer draws items itself, so it needs the same eliding.

In the layouts, the name's width runs up to the club column minus a small gap. The club's width runs to a margin short of the page edge, clamped at zero. A test should check these widths. It should also render a very long name on A4 and confirm there is no ink in the gap before the club column, while the club is still drawn there.